Several test files each define their own world fixture: a map plus NPC and item lists that delete what they hold, as the editor's lists do. These copies are drifting apart, and writing a new test means writing the fixture again. The output-capture helper also leaves named scratch files under /tmp that it must track and remove itself. I want one shared fixture for building such worlds, and output capture that is shorter and cleans up after itself.

CaptureOutput currently creates two files with mkstemp, keeps their paths, reopens them by path, and dup2s them over fds 1 and 2. It removes them by path in the destructor, and out() and err() read them back with readFile. That is a lot of fd juggling for two buffers, and if a test dies before the destructor runs, the files stay in /tmp. I'll switch to tmpfile(), which gives an anonymous file that goes away when it is closed. I'll hold the saved fds and FILE pointers in two-element arrays indexed by fd minus one, so out() and err() can share one read(fd). The read calls stop() first, then rewinds the FILE and reads it to EOF. Nothing is written through that FILE, so its buffer holds nothing stale. The destructor now fcloses both files, and fflush(nullptr) replaces the separate stdout and stderr flushes. The header needs <cstdio> for FILE.

For the fixture, the edit-history test carries a World struct holding a unique_ptr<Map> and owning npcs and items lists, and the save test one holding just the owning lists. I'll move that into the shared header as a base they can derive from. It calls Map::Init, makes named NPCs and a count of default items, deletes them on destruction, and has copying deleted so nothing is freed twice. I'll also add a small helper that lists NPC names. The header then has to include the actor, item and map headers and <list> and <memory>. Each derived World keeps only what is specific to its test. Both of those tests should pass on top of the shared base.